The whole-file tokenizer benchmark splits text into blocks itself. It calls ParseBlockWords at each start offset and then steps past the CR, LF, NUL or CR LF that ended the block. That puts the line-break rules in a second place, and it means the benchmark does not measure the cursor-style scan over a whole text that a real file scan goes through. The read loop also zero-fills a 256 KiB buffer it only ever reads into, so part of the cost being timed is not tokenizing at all. The counts of blocks and words must stay the same.

Today TokenizeBlocks keeps its own start offset. Each time round, it calls ParseBlockWords with WordWork::OnDemand and adds words.BlockLength to the offset. It then consumes one end character, plus an LF if that character was a CR. That logic copies whatever the parser's own block walk does, and if the two ever disagree, the benchmark counts blocks differently from real use. There is now a BlockWordCursor in ncmodel: built from the text and the context, Next(words) fills the record and returns false at the end. A whole text fed through one cursor is the path worth timing, and it lets the scan carry state across blocks instead of starting afresh at each block. So I replace the loop with a cursor over the slice I pass in, and count Blocks and WordCount exactly as before. I need to check that the cursor treats a trailing break the same way, with no empty extra block after a final LF. Otherwise Blocks changes. CompleteBlocksEnd still decides which slice goes to TokenizeBlocks for each read, so held-over bytes still make up the start of the next slice.

For the buffer, std::vector<char>(kPieceBytes) value-initializes every byte. Each read overwrites that memory anyway. I switch to std::make_unique_for_overwrite<char[]> with a separate capacity. Growth becomes explicit when held reaches capacity: allocate twice the size, memcpy the held bytes (the whole old buffer, since held equals capacity), move the larger buffer into place, and double capacity. Then the read goes at buffer.get() + held for capacity - held bytes, and the memmove of the tail stays. I add a comment explaining why the buffer is left uninitialized, because otherwise a future reader would "fix" it.

The includes change too: the vector header goes; memory, utility and the cursor header come in.

Edge cases: a block longer than one piece must still grow the buffer and come out intact. An empty file gives a zero-length view. A file that ends with no final break has its last block tokenized in the got == 0 branch. A test should compare TokenizeFile against TokenizeEveryBlock on the same text. That includes CR LF, LF and CR breaks, a block that spans a piece boundary, and a block longer than kPieceBytes, and it should check equal Blocks and Words. The new cursor benchmark in the other file gives a timing to compare against.